The file list gives no sign of which entries are sound-only recordings and which carry a picture. A user cannot see, before a run, that a file is audio only. The list view needs a per-entry flag that tells sound-only files apart, so the view can show them differently.

FileListEntries is an identity proxy over AnimalModel. It already exposes per-entry roles such as MarkRole and MarkKindRole, which come from marks_ keyed by the entry text. Nothing tells the QML side whether a file holds only sound. The audio-extension knowledge already lives in a shared core/media_names header, which the document writer draws on, so I am including that header here. I want one source of truth rather than copying a second list of suffixes here.

I am adding a SoundOnlyRole, exposed to QML as "soundOnly". It returns is_sound_only_name on the entry text, but only when kind is Kind::File, so begin and end markers always report false. The role also needs an entry in the enum and in roleNames. I should check how the extension matching handles case, because the writer deliberately accepts only exact lower- and upper-case spellings. A test should cover lower-case, upper-case and mixed-case names, markers, and a video file.